When an Access file cannot be converted, the importer's messages often point the wrong way. A password-protected or encoded file whose catalogue libmdb cannot read is reported as damaged, or as having no tables. A front-end file whose tables are all links to another database, a spreadsheet or an ODBC source is reported as empty, so the user does not learn where the data really is. The messages should say when the file is protected and how to remove that protection, and should list each linked source with its tables. Users can then act on the file instead of giving up.

Today the constructor does everything inline. A null handle throws "Impossibile aprire il catalogo". `checkObjectListComplete` and a failing `mdb_read_catalog` end in `damaged`. An empty `m_tables` throws a fixed "non contiene tabelle" message. The constructor already receives the `JetHeader`, which can tell whether the file is protected, but that information never reaches any error. When libmdb reads a protected file's pages as plain ones, it usually fails the way it would on a damaged file. So the misleading message comes from the guess the code makes, not from the file.

I will move the reading into `readCatalogue`, which uses `m_path` because it no longer takes the path as an argument. The constructor wraps the call in a try. If an `ImportError` comes out and `header.isProtected()`, I rethrow it as `protectedFileError(path, header)`; otherwise I rethrow the original. I could instead add a protection check inside `damaged` or next to each throw, but then I would have to touch every failure point. Catching once around the whole read covers the null handle, the incomplete object list and the catalogue failure together.

An empty table list needs its own diagnosis, so I build it in `noTables`. First I read MSysObjects through `readJetObjects`. If any entry satisfies `isLinkedTable`, I return `onlyLinkedTables`, which names each linked file once together with its tables. If that second read throws, I swallow the error and fall back to the other messages, because the list was already read once. Linked tables take precedence over protection here. After that, a protected header gets the protection message, and only then the plain "no tables" message. The messages need `<algorithm>` for `any_of` and the header for the objects.

Other parts of the project need the same care. The code that reports an interrupted child should probably check the header too, since on a protected file a crash or a loop is more likely caused by the protection than by damage. The tests should cover several cases: that linked objects (types 4 and 6, including ODBC and Excel connect strings) are grouped correctly, that queries and system objects are left out, that a protected header is detected in copies of real files, and that an encoded file's message mentions encoding but not a password.